Reading a file into memory is slower than it needs to be for large inputs. Every byte goes through a fixed buffer and is copied again into the result, even though the file's size is known up front. The contents should go straight into the result. Files whose size cannot be known, directories, and files that change size while being read must still behave as they do today.

Today ReadFileBytes reads one probe byte, seeks to the end and uses ftell to get a size. It reserves that much in the string, rewinds, and then appends from a 64 KiB stack buffer until fread returns nothing. The reserve means the string does not have to grow while reading a file that stays the size ftell reported. But every byte is still copied twice, once into the buffer and once into the string, and that copy is the waste. I want to keep the size probe as it is and save the size as an expected count instead of a reservation. Then I resize the string to that count, fread directly into bytes.data(), and shrink it to what was actually read.

The size is only a hint, so the existing buffered loop stays behind the direct read. It picks up anything past the expected size, such as a file that grew or a source with no size. If ftell fails, returns 0, or the probe read fails (a directory opens but does not read), expected stays 0 and the direct read does nothing. If the file shrank, resizing to the count read drops the unused tail. The ferror check afterwards is unchanged. Tests should cover byte-exact contents for an empty file, a small file, and a file well over 64 KiB, and check that a directory still reports an error.